The shop has no aging reports. Owners can see invoice status and totals over a period, but they cannot tell, as of a chosen day, how much each customer owes or how much they owe each vendor, split by how late it is. The launcher should offer "Receivables Aging" and "Payables Aging". Each should take one "As of" day, defaulting to today, and list every party's open balance in five buckets: not yet due, 1–30, 31–60, 61–90 and over 90 days past due, plus a total. This matters for chasing late customers and for planning which bills to pay.

ReportStore already builds the listing and total reports from one Access-style SQL statement over a period, with parameters bound in SqlStatement and loaded into a Query. Nothing in it answers a question about a single day, and nothing ages a balance. I want two new entry points, receivablesAging and payablesAging. Each takes a Query and an as-of date, and each returns one row per party: the party name, the five bucket sums and a total. This test file has to pin those numbers down before the window or the printed layout relies on them.

I mean to do the work in SQL rather than pull every invoice into C++ and bucket it there. An inner select gives Party, Balance and Days for each document. Balance is the amount less the payments dated on or before the day. Days is a DateDiff from the due date, or from the document date when there is no due date, up to the day. An outer select sums IIf on Days into each bucket, groups by party and drops balances under half a cent, so a paid-off document does not show up as 0.00. One shared helper wraps both sides, so receivables and payables cannot drift apart in how they bucket.

Receivables have one complication. Paid_Inv describes the invoice now, not on the as-of day. So I keep invoices not marked paid, and also those with a payment dated after the day, since they were still open then. Bills are filtered only by date, and the balance floor removes what was settled. Any document dated after the day is left out on both sides.

The boundaries are where this goes wrong, so the test data is worked out by hand as of 12/10/2026:
- Acme: one invoice due that very day (day 0, not yet due), one due 30 days earlier and partly paid before the day (the last day of 1–30), one at day 31 (the first day of 31–60), and one dated 12/11, which must not appear.
- Bolt: one invoice at day 90, one at day 91, and one with no due date, which ages from its invoice date to day 131.
- "Paid Up" is paid before the day and must vanish.
- "Late Payer" is marked paid, but the payment falls after the day, so the full 120 must appear in 1–30.

On the payables side:
- Parts Co: a bill not yet due and paid in part before the day, plus one at day 40.
- Oil Inc: a bill without a due date at day 39, one paid in full that drops out, and one at day 9 whose payment comes after the day.

I run both sides as one data-driven test with a "receivables" flag and expected rows written as text. Each row is "Party: not yet due, 1–30, 31–60, 61–90, over 90, total", with every amount formatted to two decimals. This keeps the comparison readable and exact, and it also checks that rows are ordered by party. A missing due date is inserted as a null QDate variant so the fallback is really exercised.

Beyond the store, the aging windows need launcher buttons with a single "As of" box that starts at today. A UI test should check the title, the "As of" line, the party column heading and the "Over 90" heading on the printed page. A benchmark should compare the window against the same statement run straight on SQLite. Those belong in the other test and benchmark sources. This file only covers the query results.